The app refuses to run at all if the shared temporary folder it uses for this user is already taken. Another user can create "/tmp/metascribe-<uid>" ahead of this user's first run, as a folder or a link. From then on every run of this user fails with "not a private folder of this user". The fix must not write through such a link or into someone else's folder. Instead, the run should carry on in a folder that really is private to this user. It should only fail when no private folder can be made anywhere.

Today `PrivateTempFolder::ensure()` takes the name from `path()` and creates it with mode 0700, accepting EEXIST. It then lstats it and refuses a link, a non-folder or a folder with another owner, and tightens the mode to 0700 if needed. Every problem becomes a thrown `Failure`. The checks themselves are right. The trouble is that a refusal is final. The name is predictable and lives in a shared place, so anyone who gets there first turns the check into a lasting block on this user.

I want to keep the checks exactly as they are but make them reusable, so I can apply them to more than one candidate. So I pull them into a helper that returns the reason a folder isn't private, or an empty string when it is. It keeps the same side effects: it creates the folder if missing and chmods it to 0700. `ensure()` then tries the usual name first. Only if that fails does it look for a fallback. If the fallback also fails, it throws the original problem, so the message still explains what went wrong with the usual name.

For the fallback, I first try `$XDG_RUNTIME_DIR/metascribe`, since the desktop's runtime folder is private to the user. I gate it on the existing `usableBase` check and run it through the same helper. If there is no runtime folder, or that candidate isn't private, I use `mkdtemp` on the usual name plus "-XXXXXX". That gives a 0700 folder beside the usual one under a name nobody can predict. I considered picking a new name on each call. That would leave a trail of folders, though, and split one run's files across several of them. So I cache the choice per process, behind a mutex because `ensure()` may be called from more than one thread. The cache key combines the usual name and the runtime variable, so a change to either leads to a fresh choice. Before reusing a cached folder, I recheck it with the helper, so one that was deleted or tampered with is recreated or replaced.

A cost I accept: a `mkdtemp` folder is never removed by the process, so each affected run leaves one behind. That only happens when the usual name is taken and there is no usable runtime folder. The callers of `ensure()` probably need a look too, to confirm none of them assume the result always equals `path()`.

The tests that expect `Failure` for a link and for a foreign owner no longer describe the wanted behaviour. I'll replace them with one data-driven test with three rows: a link with no runtime folder, a link with a runtime folder, and another user's folder (only runnable as root). Each row checks that the result differs from the usual name and is a real folder owned by this user with mode 0700. When a runtime folder is set, the result must equal its "metascribe" subfolder. The test also writes a file through `createFile`/`writeFile` and asserts that nothing appears in the link's target. It restores `XDG_RUNTIME_DIR` afterwards and removes the `mkdtemp` folder.